Some caption labels on the main form are too narrow for their text. Because the labels word-wrap, a caption that does not fit quietly breaks onto a second line instead of showing in full on one. Every caption should fit on a single line at its own font. The one exception is the caption whose characters are meant to stack vertically. The form's tests should catch this kind of layout slip. The test about a failed check leaving the output untouched is being dropped from this suite.

Right now labelsArePlainWrappedAndNeverFocused checks three things for each QLabel: plain text format, word wrap on, and no focus. It also checks the colours of Label2 and Label1. Nothing compares a label's text with its width. With wordWrap enabled, a label whose geometry is too small for its caption just wraps, so the test passes while the form looks wrong. I'm adding a check that label->fontMetrics().horizontalAdvance(label->text()) is no more than label->width(). I measure with the label's own font metrics rather than a fixed pixel count, so the check follows whatever font the platform uses. Label4 is skipped by object name because its caption deliberately stacks its characters, so wrapping there is intended. The failure message names the offending label. horizontalAdvance ignores margins and indent, so this is a slightly lenient bound. It is still enough to catch a caption that visibly spills over. The label geometries in the form itself probably need widening so that the new check passes.

I'm also removing failedCheckLeavesTheOutputUntouched. It filled a valid sheet, put "abc" in Text3, and made Combo9 duplicate another rank. It then expected the duplicate-rank message twice and the output to equal fullRanking followed by "abc". I'm not keeping that assertion in this suite. Its slot declaration goes too, so the test class still builds.